When adding routines to a card fails partway, only the command line tells the user which routines already reached the card, in its own "Added before the failure" lines. The window's Add routine command does not, so a second run can add them again without warning. The failure itself should name the routines already added, whichever front end shows it. After a failure the command should still list what the card now holds. If the card cannot be read back at that point, the original failure should still be reported rather than a reading error.

Today `AddRoutines` passes an `added` vector into `job::AddRoutines`, which fills it as each file lands. On any exception with something added, it keeps the exception and uses `TellAdded` to rethrow it only to tell a stop from a failure. It prints the list to cerr, reads the card back, and rethrows. That has two faults. The knowledge lives in this one front end. And if `ListCard` throws after a failure, the new error replaces the one the user needed to see.

The job now returns an optional list of added routines, empty when the user declines. Its failure message already ends with the routines added, and a stop message says how many. So the command has nothing left to report itself. Everything tied to the out-parameter goes: `TellAdded`, `<exception>`, the stored `exception_ptr`.

What remains is reading the card back. On success a reading error should propagate as usual. After a `CVelkException` it should be swallowed so the original failure is rethrown intact. One helper with an `afterFailure` flag covers both cases.

One behaviour shifts. The card is now listed after every `CVelkException`, even when nothing was added, where before that case just rethrew. Showing the card as it really is seems right either way. Only `CVelkException` is caught now, so other exception kinds pass through without a listing. A stop probably derives from `CVelkException`; I should check that, so that a stop also lists the card.

Tests should pin down that a failure after some routines carries their names and tracks in its message, with the same exception type. A stop should report only the count. The existing stop test drops its check on `added.size()`.